The text field in the game's popups (renaming a card, typing a ring name) keeps its typed text and its error line in the card list's state, even though the popup belongs to the page shell and the card editor uses it too. This tangles the two, and a rename that fails on disk loses its reason as soon as it is rechecked, instead of staying under the field until the user edits the name. The popup's text and error should belong to the shell, with the settings input tests still proving the same typing, refusing and saving behaviour.

Right now the settings input tests treat the popup's text as card-list state. The fixture's SetUp clears card_list.cp_text. The rename test reads card_list.cp_error as each bad name is typed and checks card_list.cp_text after Backspace and after a 200-character paste. The ring-name test reads card_list.cp_text after typing. But the popup is opened and closed through the shell: shell.pop and shell.cp_fresh already live there. And the card editor, which is not the card list, writes its ring name through the same field. The text belongs with the popup, so I am moving cp_text and cp_error onto the shell. card_list keeps its own data, such as cp_n.

That move is also what lets a failed rename keep its reason. If the error is recomputed from the name whenever validity is checked, a disk failure reported on confirm gets overwritten by the plain "name is fine" result. The answer is to recheck the name only when the text actually changes. Tests that write into shell.cp_text directly then have to announce the change, and the pages and actions tests do that. In this file every edit goes through text() and key() events, so the input path probably sends that notice itself. I expect these tests to need only the field's new home, but I still need to confirm that typed text and Backspace reach the same notice. If they don't, the checks that the error reads "Type a name." after Backspace and updates per typed case will fail.

Other edits come along with this and touch this file. The file-reading helper the tests share is now called read_file instead of test_read_file. Every saved-settings and saved-card check here switches to it, including the byte-for-byte comparison in the editor undo test. option_row now also takes the device lists, so the drawing helper draw_settings_widgets has to pass &settings_page.devices.lists along with the settings and option. I should check that settings_page.devices is filled in for these tests. If it is empty, device rows should still render without crashing.

I considered leaving the fields on card_list and just skipping the recheck after a failed confirm. That keeps the wrong owner, though, and the editor would still reach into card-list state to name a ring. The editor tests elsewhere now pass a buffer to ed_press and a string to ed_name_set, which confirms the editor no longer touches the shared field itself.

A few edge cases must keep working. The 31-character cut on long input, and the refusal of the accented letter in the ring name, which leaves "  Ace of spades and " in the field, now have to hold on shell.cp_text. The fresh-text rule also has to survive: the first Backspace clears the whole prefilled name. Escape from a refused rename must leave the popup's error from spilling into the next case. The loop over bad names reopens the popup each time, so stale state would show up there.

The tests here should keep pinning the same behaviour with only the locations changed. That means per-keystroke refusal with the exact error text, the confirm button disabled while the name is bad, truncation, and the ring name arriving in the saved card's fields. The new test that a failed rename's reason lasts until the name is edited belongs with the actions tests, and I am adding it there.